After loading a saved game, the private life screen can show possessions the loaded career does not own. A car or plane from the previous game stays pictured where the loaded career has nothing. A screen opened only after the load shows neither the money nor the possessions. What the player sees should come from the loaded career alone, whether the screen was already up or opens later.

Right now ShowPossessions walks the ten rows of ShopItemTable and sets a picture only where the career's level matches the row's value. It skips every other row, so an empty place keeps whatever it last showed. That works on a freshly designed screen, where the places start blank. It breaks once a load replaces the career: a place that held a car stays a car even if the loaded career owns none. Form_Load also calls only ShowAge, so a screen loaded after the load never draws money or possessions. The load itself is moving away from rebuilding screens during the store walk and toward showing them afterwards. That makes this screen's own routines the only place the display gets drawn.

I will blank all ten places first with the one-pixel picture, index 17, and only then draw what is owned. Blanking inside the loop in an else branch looks simpler, but several rows probably share one place, for example the car levels. An unowned row that comes later would then wipe the owned one. A small helper picks Picture1 or Picture2 by secondRow, so the choice is written once. Form_Load then adds ShowMoney and ShowPossessions. A test should load a fixture, set combinations of car, home, plane, jewels and watch, and check each place's picture, including full blanks. It should check this on a screen that is already up and drawn over, and on one loaded afterwards.